When the simulator stops sending, or has not started, the bridge keeps serving the last values it had, or zeros before the first sample. The instrument then looks alive when it is not. Instead, the needles should park at 3 o'clock (90 degrees) with the card held, both before the first sample and after the source has been silent for a while. A station that cannot be received should park them too. `--hold` keeps the old behaviour. The console should report input it could not read, and data-server connections refused under `--max-clients` or dropped for stalling. FlightGear should honour the host option as well.

Today the main loop writes the offset memory only when `Poll` returns samples. A source that falls silent therefore leaves its last values standing. Before the first sample the memory holds whatever it starts as, probably all zeros. The status log says "serving the last values" after `SilentAfter` (2 s here). From the instrument's side a frozen feed cannot be told apart from a steady flight. A real indicator with no signal shows it, so I want the bridge to say so on the dial by parking the needles.

I keep the policy out of this file. The parking rules, the silent threshold and the function that turns raw values into served ones belong in `Parking.h`. Conversion tests can then pin them down without a running loop. `main` builds `ParkingRules` from the options: one flag for parking when reception says there is no station, one for parking when silent, which `--hold` turns off. It then asks `ServedValues(raw, source->Reception(), silent, rules)` for what to write. I considered folding this into the status class, since it already tracks silence. But that class only reports. Main needs its own `heard` and `lastSample`, because the write decision must not depend on logging state.

The write now happens when samples arrive or while silent. While silent it is repeated every loop pass, roughly every 100 ms given the `Poll` timeout. That is cheap, and parking stays in force even if reception changes. Before the first sample `heard` is false, so we are silent at once and the needles park immediately. Under `--hold`, `ServedValues` should hand back the raw values unchanged, which gives zeros as before. I need to check that it really does so for an unheard source.

The status reporting splits into two thresholds. A source never heard from is reported after a short `NotYetAfter` (2 s), because that usually means the simulator is not running. A source that goes quiet after being heard uses `SilentAfter` from `Parking.h`, the same constant the loop parks on. The message says "for 5 s", so `SilentAfter` must be 5 s or the text will lie; a test or at least a look should keep them in step. The silent line now tells what the bridge does: parked, or serving the last values under `--hold`. Sources also count unreadable lines or datagrams. When that count is nonzero, the "not yet" line reads "no readable sample", which points at a format mismatch rather than a missing simulator. The status line carries the count.

On the server side, `DataServer` gains a client bound and a request time-out. Here I call `SetLimits(options.maxClients, DataServer::DefaultRequestTimeout)` before `Start`. `Tick` reads `RefusedConnections` and `DroppedClients`. It logs each kind once, naming `--max-clients` for refusals, and appends the counts to the status line so repeats stay visible without flooding the console. `FlightGearSource` now takes the host as well as the port, so that constructor must change to match.

Tests should pin down several things. With parking on and the source silent, both needles serve exactly 90 degrees and the card keeps its last heading, or north before any sample. A lost station parks only its needle when that rule is on. `--hold` returns the raw values untouched. Unreadable input is counted and reported. On the server, a connection beyond the bound is closed and counted, and a stalled client is dropped after the time-out.